Starting the launcher loads every fixed menu picture (group, current group, trash, current trash, URL launcher) and builds the native image list right away. Other start-up resources, such as the drag cursor list and the chasing window, are also made eagerly. A resident start may never show any of them. The pictures should be made only when a menu or view first shows one. Indices must stay the same, and icons added in the meantime must come after the waiting ones.

Today the TImageList constructor asks Widgets() to create the native peer straight away. The main form calls AddIcon with System().ResourceIcon for each fixed picture, so the resources are loaded and the native list exists before anything is drawn. I want to queue a maker for a picture and run it only when the list is first used. I will not make each picture alone on demand, because the native list has to hold all pictures in index order. So the first use realizes everything at once. Queued makers fill their reserved slots, then the peer is created and takes all pictures, and the list's own copies are emptied so icon handles stay few.

The edge cases are about order and numbering. Count() has to include the waiting pictures without making them. An AddIcon before the first use must realize the list first, so the new icon lands after the queued ones at index 1, not 0. A maker that returns an empty icon must still take up a slot as a blank picture. Once the list is realized, a later append runs its maker at once. Delete and GetIcon must realize too. My test pins this down. Nothing is made while only counting. GetIcon(1) makes both queued pictures, and the indices of pictures added later continue after them.